The trailing comments on the attribute and tag size constants in this header are padded into a hand-aligned column. That does not match the project's formatting style. The header should be brought back to the standard layout so formatting checks stay quiet and later edits don't produce noisy whitespace churn.

The constants kAttrNameBytes, kFileTagBytes and kReadEnd carry trailing comments that are pushed out with extra spaces so they line up. The lines around them, kAttrSlots, kAttrValueBytes and kMaxTagNameBytes, have no comment. The layout the formatter probably expects is two spaces before the comment marker. The hand-made column doesn't survive that, and it breaks again whenever a constant is renamed. I am collapsing each gap to two spaces rather than re-aligning, because re-aligning is exactly what keeps drifting. Related files are getting the same normalisation, such as a reflowed constructor signature and realigned member comments, so this is part of a consistent pass rather than a one-off.

Nothing else changes. The values 10, 10, 128, 256, 20 and -1 and the comment wording stay exactly as they are, so there is no behavioural effect. No functional test applies. The only useful check is that the project's formatter reports this header as clean and that everything still compiles unchanged.